The trip statistics window's track chart breaks on some trips. It has overflowed the stack for trips where an entry lies far off the recorded track, where there is only a single point, where entries exist but no track was recorded, or where the track crosses the date line. Such trips should still give a finite, sensible picture that holds everything drawn and survives resizing. A date-line crossing should look like a short crossing, not a loop around the globe. The charts should also follow the program's colour scheme, including the night palette, when it changes while they are open.

The statistics window for a trip, CTripStatisticsWindow, builds three charts once its data is loaded. The third one, at index 2, draws the track and the logbook entries on QValueAxis axes in degrees. The normal case works. The trouble is with the edges of what a trip can hold. A trip's extent may be set by one stray entry. It may shrink to a single point. It may have no track at all, only entry positions. Or its longitudes may jump from just under +180 to just over −180. Per the note I want in the test, these are the trips whose picture overflowed the stack, or could.

My guess at the cause is that the picture is fitted to the view's shape, and that the fitting feeds back into the layout. A degenerate or enormous range then makes each resize ask for another, until the stack gives out. A zero-width range also makes any aspect correction divide by nothing. The date line causes a second, plainer fault. A naive min/max over longitudes spans nearly 360 degrees, and the line is drawn the long way round. So I want the ranges computed from the data and the view size in one pass, with no resize loop. A range that has collapsed gets a minimum extent. Entry positions count toward the range as well as the track, so nothing drawn falls outside. Longitudes should be unwrapped relative to the trip, so a crossing stays continuous. Splitting the series at ±180 is the obvious alternative, but it would still yield a globe-wide axis, and a stray entry on the other side would stretch it again. Shifting points by 360 keeps the picture local, so I prefer that.

For the colours, the charts apparently keep their own fixed look. The night scheme is the program's palette, so the charts should take QPalette::Base for the chart background and QPalette::Text for the axis labels. They also have to react when the palette changes while they show, not only when they are built. Choosing a built-in dark chart theme would not match the user's actual red-on-black night colours, so reading the palette directly is the better fit. The report preview gets the same treatment, in that the paper takes the background and the ink the text colour, though that lives elsewhere.

For the test data, AwkwardTrips adds four trips on top of the fixture's Trip(). Trip 4 has a two-hour northward track with one entry about 8 nm east of it. Trip 5 has one track point and one entry at the same place. Trip 6 has two entries and no track. Trip 7 runs 0.2 degrees of longitude east from 179.9, across 180. Its track points are wrapped into −180..180, and its entry is at 179°57′W with a 720-minute offset. Track points are stored in radians, which is why the helper converts.

The first test opens each of the four trips and waits for the window. It expects three charts, switches to the track chart, and resizes through several shapes, including tall, wide and small ones. After each resize it pumps events and grabs the window. The test then checks that both axes have finite bounds with max greater than min. It checks that every point of every series lies within them, and that the longitude span is under 60 degrees, which is what rules out a chart that circles the globe.

The second test sets a dark Base and red Text on an open window. It then expects each chart's background brush and every axis's label brush to carry those colours, and it expects the grabbed corner of each chart to be dark.